The previous-year BRUB_ANT import wraps the table store in its own transaction and savepoint, and BrubAntFile does the same again. That transaction handling should live in one place, BrubAntTable::store. Every caller then gets the same all-or-nothing behaviour, including when it calls store inside its own transaction, and no caller has to manage rollback itself.

Right now Import::store opens a TransactionGuard and an ImportSavepoint. The savepoint is only set when the connection is already in a transaction. It then calls m_table.store and, on a DatabaseError, rolls back to the savepoint and returns a failure built from loadError on the Empenho file name. On success it commits. BrubAntFile::storeRows sets up its own TransactionGuard around the same table.store call. So the rule "undo the import's own changes, even inside a caller's transaction" is written out in one caller and missing from the other. ImportSavepoint is also a small helper that is private to this file.

I'll move that duty into BrubAntTable::store. It gets a TransactionGuard plus a shared Savepoint named KOVAL_BRUB_ANT_STORE around the delete-and-insert work, which moves into a replaceRows helper. On success it releases the savepoint and commits. Import::store is left with only the try/catch that turns the error into a PreviousYearResult, and the Query and TransactionGuard includes are no longer needed here. BrubAntFile drops its guard as well. I'd rather have one shared Savepoint than two copies of ImportSavepoint. I still need to check that the Savepoint destructor rolls back when release is not reached, because I'm relying on that. Tests should show that a failed store inside an open outer transaction leaves the earlier KOVAL_BRUB_ANT rows as they were and keeps the outer transaction usable. Standalone, a failed store should leave nothing behind.